Startup of the main window is slower than it needs to be. The first time a control resolves a font, Fontconfig loads its configuration and font list, and this blocks the window from appearing. That cost should be paid earlier, overlapping other startup work, so the window shows sooner.

In InitInstance, after the key tables are built and the start language is applied, the code asks skin::Artwork for the main window's SkinImages and then goes on to build the window. Nothing touches fonts until the window's controls resolve their first font. At that point Fontconfig reads its configuration and scans the font list, and all of that cost lands in the critical path. Decoding the main window's images also takes time. If font initialisation happens just before the image lookup, it can overlap that decoding instead of queuing after it. The overlap probably depends on the image decoding being asynchronous; I still need to check that.

The cheapest way to trigger Fontconfig's load is QFontDatabase::families(). It forces the database to populate without creating any widget or font object, and I ignore the return value. I put a comment at the call so the line doesn't look pointless and get removed. It needs the QFontDatabase include. Behaviour should not change. The only thing worth measuring is the time until the main window is visible, ideally on a cold Fontconfig cache.